The dBASE row updater that rewrites attribute rows in place in a GDAL-written point shapefile carries its own small helpers for reading and writing whole byte ranges at a file offset. The field rewrite pass has near-copies of the same helpers, and the two have drifted apart: the updater's read gives up on an interrupted call, while the other code retries it. I want one shared implementation used by both, so that an interrupted read no longer fails an update and later fixes to this I/O happen in one place.

Today the updater has two file-local helpers. ReadAll loops over pread until the requested size is read, failing on any return of zero or less. WriteAll loops over pwrite the same way, but first retries when the call returns -1 with errno set to EINTR. So the read path treats an interrupted call as failure and the write path does not. The read is used in Open, to pull the 100-byte .shp and .shx headers before CanonicalPointHeader and the memcmp of their bounding boxes, and in Apply, to read each run of adjacent rows before patching them. A spurious EINTR there would make Open report that the shapes are not a point shapefile, or make Apply return false midway through an update.

The field rewrite pass has its own ReadAt and WriteAt, both of which retry on EINTR but take char pointers. That is the same logic written twice, once slightly wrong. Rather than just adding the missing EINTR check to ReadAll here, I would move one version into the shared dataset files module, as ReadFileAt and WriteFileAt taking void pointers, a size and an int64 offset. Its header needs cstddef and cstdint for those parameter types. Using void pointers lets the updater pass the header arrays, the run buffer and the date bytes without casts, and lets the rewrite pass drop its copies too. Fixing only one copy would leave the next difference waiting to happen.

The behaviour otherwise has to stay what it is. A read that reaches end of file first still returns zero and so fails, which is what the header checks and the row reads rely on; the size checks against kShpHeader already run before the reads, and they short-circuit the reads when the files are too small. A write returning zero still counts as failure instead of looping forever. Offsets stay int64 and are cast to off_t at the call, as before. FileSize stays local, since only this file uses it. In Apply the sequence is unchanged: read the run at headerLength plus row times record length, copy each pending record over all but its first byte, write the run back, and then write the three date bytes at offset 1. Only the helper names change at the five call sites.

I also need to check whether anything else in this file still uses errno or the unistd pread/pwrite declarations once the helpers are gone. If not, the includes can probably be trimmed, but leaving them in is harmless. I should also check that no other code in the project calls the old local names.

For tests, EINTR is hard to provoke reliably, so I would mainly pin the unchanged outcomes. An update through DbaseRowUpdater should still change exactly the targeted records and leave their deletion flags alone. It should still stamp today's date in the header, and it should still be rejected for a shapefile whose headers disagree or whose .shx is not a multiple of 8 past the header. The field rewrite pass tests should still read every row as the table itself reports it. If the test tooling can wrap file operations, a direct test of the shared helpers should check that they go on past a short read or write and return false when the read runs past the end of the file.